The encoder converts every program frame from RGBA back to YUV, even where the pixels are still just the decoded picture. That is wasteful at HD sizes. The encoder should reuse the decoded planes outside the areas drawn on, while frames still go back to the pool cleanly.

Frame tokens are gaining a shared pointer to the decoded AVFrame, a BT.709 flag and a list of painted rectangles. The pool recycles tokens. When a token comes back through release() it goes onto the free list, or is deleted if the list is full, and take() resets only programOnly and painted. If nothing else changes, a recycled token keeps its old decoder picture alive while it sits in the free list. A decoder lends only a few pictures at a time, so holding them can probably stall decoding. A reused token would also carry stale rectangles and a stale source into the encoder, which would then copy the wrong picture.

I clear source and paintedRects at the start of release(), before taking the mutex, so the AVFrame is freed outside the lock. I clear them again in take() as a cheap guard, next to the existing flag resets. The pipeline test should keep only the newest program frame and still see many frames arrive. It should also check that the held frame carries a source and painted rectangles limited to the tiles around the doodle.